JPEGs that already fit are stored exactly as they arrived. That keeps camera metadata such as GPS, oversized comments and bytes appended after the end of the picture, and it keeps streams that are cut short. Stored JPEGs should carry only what draws the picture, with the same pixels as before. The fuzz harness should also check that this cleaning never changes the decoded pixels.

The fuzz harness already plans a route for each input, decodes it, and at the end fails if GraphicsMagick was reached. For the JPEG route it never asks whether the cleaned form of a stream still decodes to the same image. Kept JPEGs are now going through JpegWithoutExtras, which drops comments, camera data and trailing bytes but keeps the tables, frame and scans byte for byte. A fuzzer that can feed in odd marker layouts is the right place to catch any case where that stripping changes what gets drawn.

I am adding a CheckCleaning step that runs only when decode is set and the route is Route::Jpeg. It first decodes the original. If that throws EPictureError, the input would be refused before cleaning ever happens, so the check stops there. If the original decodes, three things each fail: JpegWithoutExtras returning an empty stream, the cleaned stream failing to decode, and the cleaned stream decoding to a different QImage. I compare whole decoded images rather than cleaned bytes against the input, because the cleaning is meant to change the bytes while leaving the pixels alone. The check runs before the MagickLoaded check, so that final check still applies afterwards.